The chain follower misreads two kinds of hostile or sloppy replies at a hop. First, when a redirect carries two Location headers, only the first is used, so a reply that names two different addresses is followed as if it were clean. Two different addresses should end the chain with a clear failure. The same address sent twice should still be followed. Second, a page the server gzips without being asked is read as raw bytes, so a meta refresh inside it is missed. Such a body should be decoded as a browser would decode it, without changing the request that is sent.

Today `read_answer` fills `answer.location` through `field_bytes`. That helper walks the header lines and returns the trimmed bytes of the first field whose name matches, ignoring ASCII case. It never looks at a later field, so a head with two different Location lines cannot be told apart from one with a single Location. The body comes through `fetch_hop` exactly as it arrived. A gzip-encoded HTML page therefore reaches the meta-refresh reader as compressed bytes, and the hop appears to lead nowhere.

I'll turn the walker into `fields_bytes`, which collects every matching value and has a `first_only` switch that stops at the first match. `field_bytes` stays as a thin wrapper on top of it, so Refresh keeps its first-value behaviour. For Location I gather all the values, keep the first as `answer.location`, and set `answer.locations_differ` when any value differs from the first. Two identical values are a server slip and are still followed. I set only the flag here because the wording of the failure belongs to the chain follower. There, "two different Location headers" probably needs to be raised, along with the 305, 429 and Retry-After cases that other parts of the work add. `HopAnswer` also needs the new field.

For decoding, `fetch_hop` sets `decode_content = true` on its page options. The transfer layer then decodes gzip, deflate or br the way a browser does, and adds no Accept-Encoding line beyond the caller's own. The option probably has to be passed from `PageOptions` into `curl::TransferRequest`, and that plumbing still needs a look. Decoded bytes count against the body limit, and that matters here because `body_prefix_bytes` is `kHopBodyBytes`. The window's own request leaves the option off and keeps reading raw bytes.

Tests should pin down several cases. Two different Locations end at hop 1 with the failure text. The same Location twice is followed to `/a` in two hops. An unasked gzip page with a meta refresh reaches `/arrived`. The request for that gzip page carries no Accept-Encoding line.